There is no way to capture the register writes the application sends to the board while I work in the main window, so a session cannot be reviewed or reproduced afterwards. I want to record those writes from the main window and save them to a file I choose.

Today main builds the main window after the splash and adds menu items one at a time: the notch response item, then the board information item, then it shows the window. The session layer reports failures through communicationError and logs history lines only when history logging is on. Nothing tells a view about every write that actually reaches the board library, whether it succeeds or not. To fill that gap, BoardSession gets a registerWritten signal that carries the device, address, value, origin and success. Codec writes emit it only when writes are not suppressed. Receiver word writes emit it once they pass the no-board check. The save helper gains an overload that takes its own filter, so the recording does not have to be a CSV.

The menu items themselves probably belong in a separate ActionRecording unit. That unit would be wired in main next to the existing items, in the same way as AddNotchResponseItem, rather than built into the window class. In main, that is one include and one call placed before AddBoardInformationItem, so the board information item keeps its place. Tests should check three things: a suppressed codec write emits nothing, a failed write is recorded with ok false, and receiver writes carry the full word.